The code that empties a modem's send queue under its lock is written out twice: once when a new driver takes over an old one's waiting messages, and once when unsent messages are reported. I want one place that drains the queue, so the locking rule cannot drift between the copies and later callers reuse it.

Today TakeOver and ReportWaiting each build a local std::deque<SmsRecord>, take m_sendLock with a lock_guard in a nested scope, swap the member m_sendQueue into the local, and then work on the local copy outside the lock. The two copies are the same apart from whose queue they touch: TakeOver drains old's, and ReportWaiting drains its own. If someone changes how draining works, such as the lock or how records are moved, one copy could be updated and the other missed.

I am adding a private member, TakeAll, declared in the header next to TakeOver and ReportWaiting. It locks m_sendLock, swaps the queue into a local and returns it, so the lock is released before the caller iterates. TakeOver calls old.TakeAll() and keeps the result in a const deque, because it only reads it for the debug count and the insert. ReportWaiting loops directly over the returned temporary, which lives for the whole loop. This is why I return the deque by value and do not pass in an out-parameter. Behaviour should not change: the queue is left empty, EventSink is still called outside the lock, and the order of messages is kept. A test should check that after a takeover the old queue is empty and the new queue starts with its messages in order, and that ReportWaiting reports each record once and leaves the queue empty.